The translation checker only warns that "most letters are not in the language's script" for languages whose script is not Latin. A German, French or other Latin-script map whose values were pasted in Cyrillic, such as "Saved" rendered as "Сохранено" in the German file, passes without complaint. That kind of mix-up is exactly what the check exists to catch, so it should apply to every language, Latin-script ones included. Separately, the checker carries its own UTF-8 decoding and encoding code, which should go in favour of the conversion helpers the rest of the project already uses.

In check_value, the own-script test sits inside an `if (rules.script != Script::Latin)` guard. For Latin-script languages own_script_share is therefore never called, and a value written entirely in another script raises nothing. The English comparison is another guard, but it only fires when the value equals the English text. So a German value in Cyrillic gets through. The guard does not seem to protect anything. own_script_share already returns an optional, and the caller skips it when there is no share, so the sensible fix is to drop the guard and always ask. I still need to look at own_script_share with Script::Latin to confirm it counts Latin letters as the language's own. If Latin is treated specially inside it, or returns nothing for Latin, removing the guard would change nothing. Either way, it is the function that should own that decision.

The threshold stays `*share <= 0.5` and the message text stays the same. The risk with Latin languages is false positives. Values padded with digits, punctuation or a few non-Latin symbols should not count as letters. A short value containing a Greek or Cyrillic proper name could tip under half, but that seems rare enough to accept. The existing "el" cases should be unaffected, since the check only widens.

While I am here, the file keeps private copies of UTF-8 handling. decode walks utf8_next into a u32string. encode hand-rolls the one- to four-byte sequences. to_utf8 joins encode over a word. The project probably already offers to_utf32 and append_utf8 for this, so decode gives way to to_utf32 in words_of and in the font-gap loop of check_map_text. encode becomes a thin wrapper over append_utf8 and keeps its signature, so callers inside the file that use it for messages still work. to_utf8 is removed. I need to check that its remaining callers in this file resolve to a shared to_utf8 with the same u32string-to-string behaviour, and that the shared decoder handles malformed bytes no worse than utf8_next did.

For tests, the bad-map table should gain a "de" entry with "Saved" mapped to "Сохранено", expecting "not in the language's script". The existing el cases, both the Greek value that passes and the Cyrillic value that fails, must keep their results. The font-gap case for U+0F00 also exercises the new decoding path.